Uploads to a device over FTP can hang forever when the device stops answering, and leave the user stuck with no way to see what went wrong. Several other gaps need closing too. Any host, not just the device, can open the active-mode data connection. A name list of any size is taken in. Remote names are barely checked, and Put not at all. Error texts can carry raw control characters, or a misleading libcurl message unrelated to the failure. Every wait should end within the command's stall time-out, the FTP exchange should be loggable with the password hidden, and failures should be reported clearly.

Today the client sets no time limits on libcurl at all. Connecting, waiting for a reply, waiting for the server to connect back in active mode, and waiting for data can each last indefinitely. The progress watch in Perform is built without a stall limit, so it only serves cancellation. The client already holds a stall time-out from its caller, and the upload code now sets it through SetStallTimeout. I want every wait bounded by that value. The connect and accept limits take milliseconds, so they get it directly. The server response limit and the low-speed time take whole seconds, so I round up with a floor of one second. A short stall then still waits a full second, never zero, which libcurl would treat as no limit. The watch also gets the time-out, and Perform reports a time-out when the watch has stalled or libcurl returns CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. The message names the host, the seconds, and the last verb sent if there is one. TProgressWatch needs the extra constructor argument and a HasStalled query, which I still have to check or add.

Active mode with "-" means we listen and the server connects to us, and libcurl accepts whoever connects first. I install a socket-options callback and act only on CURLSOCKTYPE_ACCEPT. It reads the peer with getpeername and compares it to the control connection's peer, which I read from CURLINFO_PRIMARY_IP once Connect succeeds. The comparison converts v4-mapped addresses so an IPv6 socket still matches an IPv4 device. If getpeername fails, or no device address was recorded, the connection is turned away. The refused address goes into the session so Perform can say exactly why the step failed rather than passing on libcurl's generic text. getpeername needs the socket headers, so Windows needs winsock2/ws2tcpip and other systems need sys/socket.h.

OnListing appends whatever arrives today. I cap it at MaxNameListBytes by returning 0, which makes libcurl end the transfer, and I set a flag so the error reports the limit instead of a write error. BeginStep resets the flag and the refused peer along with the rest.

Error texts need some care. libcurl keeps only the first error text of a step, and opening the listening socket records "sa_addr inet_ntop() failed…" without anything failing. A later real failure would be shown under that text, so I skip it and fall back to curl_easy_strerror. Password masking currently happens only at the end of Perform, and Delete's messages are not masked or cleaned. I route all outward text through one helper that masks the password and replaces control characters.

For names, Delete converts to Latin-1 first and then looks for CR/LF, so characters Latin-1 cannot hold quietly become something else. Put checks nothing. A shared check refuses CR, LF and NUL, and refuses any name that does not survive the Latin-1 round trip. Both Delete and Put run it before sending anything. The upgrade checks gain their own SentNameProblem, so this is the client's last guard.

For debug output, lcFtp logs each command sent, with PASS always shown as "PASS ***", each reply line, and libcurl's informational text, all masked and cleaned. The informational text is only formatted when the category is enabled. Tests should pin down several things: Put and Delete refuse a name with a line break or a non-Latin-1 character before any command goes out, and their errors mask the password. An oversized listing gives the length error. WholeSeconds rounds up and never drops below one. The stale inet_ntop text never reaches the user.